Today the only ways into the job and settings form readers are the check functions, which take a whole body string and always run the strict reading plus the splitting rule. Callers that already hold parsed items, such as query-string items, cannot read a record from them, and when a read fails they learn nothing about why. I want a direct reader for items, with a choice of strictness. On failure it should report which key or field was at fault and why.

At present the header exposes check_job_form and check_settings_form, which take a raw body and hand back a FormCheck with the record set when accepted. It also exposes query_items, which yields FormItem pairs. Nothing public turns such items into a Job or Settings. So a query string, or any caller wanting non-strict reading, has to round-trip through a body or reimplement the reading. I'll expose job_from_form and settings_from_form over a span of FormItem in body order, with a strict flag that refuses any key other than the fields and "_method". They return a variant of the record or a FormError. I prefer that to an optional because the error carries a FormFault (bad_value, unexpected_key, missing_field), the raw key or missing field name, and the raw value, which is empty for a missing field. FormError gets defaulted equality so tests can compare it directly.

FormItem has to move above the new declarations, and the header needs span and variant. The check functions should probably be rebuilt on top of the strict readers. Decoding likely relies on the next_utf8 helper from the Unicode header, which still needs a look. Tests should pin each fault kind with its key and value, check that non-strict reading ignores an unknown key, check that strict reading accepts "_method", and check that the check functions still behave as before.